Three places each keep their own copy of the check that asks whether a QVariant holds a number type: the key comparison, the goods fast filter, and the query model's value comparison and equality filter. These copies can drift apart. We want one shared definition that all of them use, so number handling stays the same everywhere.

In this file, SameKey carries a local lambda, isNumber. It switches on metaType().id() and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. The goods model has an IsNumber that lists the same types but switches on typeId(). The query model has a third copy with the same types in a different order. Nothing stops one of them gaining or losing a type while the others stay as they are. If that happened, SameKey could treat a key as numeric while the fast filter or filterForEquality treated the same value as text.

I am putting a single models::IsNumberValue beside the query model's code and declaring it in the models header. All three callers will use it. Because the type set is the same in every copy, behaviour should not change. The integral check below in SameKey still compares metaType ids directly, and that is fine. A test should confirm that an int key and a qlonglong key still match, that a double key compares by value, and that a numeric string is not treated as a number.